The dictation pill always appears at the top centre of the first screen. On a multi-monitor setup, that is often not where the user is working, so it goes unnoticed. It can also end up hidden behind windows that are raised after it appears. The pill should show up on the screen the pointer is on. It should stay visible above other windows whenever it is shown or its text changes. It must remain click-through and never take focus.

Right now qt_screen_geometries returns the screens in Qt's order, and Pill::reposition centres the panel on the first of them, so the pill sits on whatever Qt lists first. I'd rather not teach reposition about the pointer. The ScreenSource abstraction lets tests feed fixed rectangles. So I'll have qt_screen_geometries look up QGuiApplication::screenAt(QCursor::pos()) and put that screen at the front, keeping the others in order after it. reposition stays "first screen of the source". If the pointer is on no screen, screenAt returns null, nothing matches, and the list stays in Qt's order, which is a sane fallback.

Visibility is the other half. The pill is built with Qt::Tool plus WindowStaysOnTopHint, but the window manager may not keep it above managed windows. So I'll move the flags into pill_window_flags(), which on X11 gives an override-redirect window. prepare_pill_window then needs to cover what flags alone miss: an empty input shape so clicks pass through, every desktop, and staying above managed windows. I'll also call raise() at the end of set(), since windows raised since the last update can cover it. The header comments need rewriting to match. A test should pin down that reposition and set use the first rectangle of an injected source, and that set still maps state symbols through pill_text. The pointer ordering depends on a live cursor, so I'll only check it by hand.